A glTF image that refers to its texture file by a percent-encoded uri, such as "my%20tex.png", is looked up under the literal text "my%20tex.png" instead of the file "my tex.png" that the uri names. Materials then bind the wrong texture, or none at all. This affects both .gltf text files and .glb binaries. Image uris should resolve to the file name they spell. A uri with a malformed escape should still be used exactly as written, and a warning naming the image index should say so, so that existing assets keep loading.

Right now, when the image loader callback `load_gltf_embedded_image` sees an image with a non-empty uri, it returns true and keeps the uri unchanged. The material code later resolves `slot_texture` through that uri as a file name next to the model. Nothing ever percent-decodes it, so "tex%20one.png" is treated as a file name. For a text file, tinygltf apparently leaves uris untouched and may never call our callback for file images. For data URIs it clears the uri. So in a text file, any uri still present after parsing is a file reference. I decode those in `parse_gltf_file` after a successful load, but only when the file is not binary. For binary files I decode inside the callback's uri branch, because that is where such images arrive. I think the callback runs for them, but that needs checking.

One helper, `decode_image_uri`, handles both paths. It calls a uri decoding routine in importers/uri_decode.h, which probably also serves buffer uris, since a test expects "mesh%20data.bin" to find "mesh data.bin". If decoding fails, the uri is left as written, and a warning is appended: `image[i] uri "…" holds a malformed escape; used as written.` In the text path that warning goes into the same string that gets logged after parsing. In the callback, the warning pointer may be null, so I pass a throwaway string in that case. The `slot_texture` comment should say that the uri is now the decoded name.

Tests need to pin down three things. First, for both text and binary files, a uri "tex%20one.png" loads "tex one.png" and not a decoy file literally named "tex%20one.png"; checking the bytes distinguishes the two files. Second, "a%zz.png" loads the literal file and logs the warning exactly once. Third, buffer uris decode the same way.